Each stream over a container creates and deletes its typed stream object on the heap. With many small streams per element this allocation churn adds up. Stream objects, in both the writing and reading directions, should reuse memory instead of going back to the general allocator every time.

Right now KXT_Out_Impl and KXT_In_Impl use plain new and delete, so every stream costs one heap allocation and one free. These objects are made and thrown away once per stream, in large numbers and all the same size, so recycling their blocks fits well. The framework already offers the RECYCLED_ALLOCATION macro in framework/recycled_blocks.h. I am adding it to the folder and bundle implementations at the same time, and I want the stream classes handled the same way. A custom allocator per class, or pooling inside the container, would be more work and would fall out of step with those siblings.

Because the macro takes the class name, I have to pass the template class by its injected name inside each instantiation. I should check that this works with recycled_blocks.h and gives each instantiation of T its own block size. The destructors are protected and marked noexcept(false), and deletion goes through the handle, so the class-level operator delete must still be the one called. A test should create and release many streams of several element types, then confirm that round trips still read back correctly.